When Solve (F4, or F3 on some screens) runs before the determinant step, the stop message reads "TDANS Is Empty, So It Holds No Number." That names an internal box, and users cannot tell what to do. The message should say in plain words that the determinant has not been worked out yet, so there is nothing to divide by.

At present runCramerStep reads TDANS through strictNumberOf(u"TDANS", …). An empty box therefore fails with that helper's generic "TDANS Is Empty" wording. The box is empty because no determinant step has run since the matrices were set, so the message should say so. I want to catch this one case before the strict parse: if the shown text is blank and no stored value stands behind it, I throw a TypeMismatch WorkedFailure with a dedicated message. Non-empty text that is not a number, such as "abc", still goes through strictNumberOf, so its existing wording stays. I am reworking this read anyway so that it takes the stored determinant value (via determinantValueOf) rather than the rounded two-decimal text.

The tests that pin the old text need updating to the new sentence in every place they expect it. That covers the F4-without-F3 rows, the fresh-window Solve row, and the expansion test where X and Y stop after their last value line. The ordering matters and should be checked: the stop still comes after the step's worked lines, and the answer boxes stay empty.